When a model with a vertical inline pump is written to a batch file, the writer says the pump's standard and data were left out, even though the pump's type line restores the standard on reading. The note should appear only when something really is lost.

Right now `WritePumps` reports the pump standard as left out whenever `p.standard > 1`, or when the category, size, bolts or mounting, temperature or material group is set. Batch import and the dialog now store a vertical inline pump with `standard = kPumpVerticalInlineApi610`, which is probably above 1. So an imported vertical pump written straight back gets a false note, even though the type field (vertical or not) carries its standard fully. The horizontal case is fine only because the horizontal standard counts as 1.

I'll compare against what the type gives back instead of a fixed threshold. The vertical flag maps to vertical inline API 610, otherwise horizontal API 610, and I use `EffectivePumpStandard` so that 0 from old files counts as horizontal. A pump whose stored standard differs from what its type implies still gets the note, for example an ANSI pump or a record with the vertical flag set but a horizontal standard. That is correct, since reading the file back would change its standard. The constants need the `records/Pump.h` include. A test should write a batch-parsed vertical pump and expect no left-out note, and write a horizontal pump with an ANSI standard and expect the note.